The sources do not follow one consistent formatting style. Brace initializers, long lines, continuation indentation and include order vary from file to file. The whole tree should match the project's formatter output, so that style noise stops showing up in reviews and the check passes cleanly.

Right now the WorkTimers struct writes each TTimer member with the brace initializer pressed against the name, as in TimerMain{...}. The formatter configuration the project is moving to wants a space before braced initializer lists. The same rule shows up elsewhere, for example in the BalloonRecord assignment in the tray icon. So this file gets only whitespace edits. The four timers keep their names, the string labels and the intervals of 2000, 30000, 20000 and 10000 ms. Nothing changes in behaviour.

I run the formatter over the whole tree rather than fixing this struct by hand. The other files need the same pass: long calls get wrapped, continuation indentation drops the aligned style, and gtest includes are sorted among the other headers. Hand edits would drift again. No new test makes sense here. What needs pinning down is that the build and the existing tests still pass unchanged, and that a formatter check reports no differences afterwards.